Setting up the program, start and Windows directories and pointing the settings files at them is written out twice: once for windowed start-up in TMain::FormCreate and once in PrepareCommandRun for runs without a window. The two copies can drift apart. Both starts should share one definition of this step.

Right now PrepareCommandRun calls platform::LocateDirectories. It copies the program, start and Windows directories into AppState and sets files.program_ini from ProgramSettingsPath(dirs.windows) and files.start_dir. Then it reads the settings and the intl settings. TMain::FormCreate repeats the same five assignments line for line in its step 2. If someone later adds a field, for example another settings path, to one copy and not the other, the windowed and windowless runs would quietly find their files in different places.

I'll pull those lines into a free function beside PrepareCommandRun that takes the AppState and returns the Directories. Both callers still need dirs.windows afterwards: PrepareCommandRun uses it for ReadIntlSettings. So returning the struct is better than making each caller locate the directories again. I'll declare it in the header after OpenDatabase, and that header then has to include platform/Paths.h for the return type. The order of operations stays the same in both places. A test should check that the state after either start has identical directory fields and program_ini.